The status-list fetch now accepts the setup info like any other text, up to 32 MiB. A server that sends 20 MiB takes about 17 seconds and about 256 MB of the browser's process before the download is refused. A server that sends one byte a second keeps the download alive indefinitely, because each byte renews the receive time-out. The setup info should have its own, much smaller size cap (4 MiB) and an overall deadline (60 s). Both cases should end in the usual download-error report, stating the real cause.

Today every text download goes into `StringSink`, which refuses a body only once it would pass `kMaxTextBody` (32 MiB) and then fails with ERROR_FILE_TOO_LARGE. The "huge" fault case ends in the DownLoad Error report (-7) only because of that cap. The receive time-out applies to each wait for data, not to the transfer as a whole. A server that drips bytes therefore never trips it, and nothing else stops the transfer.

I don't want to lower `kMaxTextBody` for everyone, since other texts probably have reasons to be larger. Instead, each transfer should carry its own rules: a body limit that `StringSink` takes at construction and clamps to `kMaxTextBody`, plus a transfer clock holding a deadline. The setup info then asks for 4 MiB and 60 s. A shorter receive time-out would not help against the trickle. A deadline over the whole transfer ends it. When the deadline passes, the error should read as ERROR_INTERNET_TIMEOUT (12002), so the report names a time-out, just as the size cap reports 223.

In the status-list fault test, I'll correct the comment on "huge" to say the setup-info cap is 4 MiB. I'll add "big?mb=20", which must end in -7 with "Error : 223" in the report, and "trickle", which must end in -7 with "Error : 12002". Both still have to keep the report under 20000 characters and produce the -7 ErrCode line. The fault server probably needs to serve these two paths, which I still have to check. The trickle case makes the test run for about a minute.